The picture viewer keeps whatever zoom was last used, so the next picture opens at that zoom. A large photo opens far bigger than the window and needs scrolling before it can be seen whole, while a small one may be blown up. Each picture should open fitted to the window, and a picture that already fits should show at 100 % rather than being enlarged. Two keys should switch views without touching the zoom box: 1 for actual size (100 %) and 0 for fitted again. Both should work as soon as the viewer opens, while digits typed into the zoom box still go into the box.

Today `ShowPicture` stores the DIB and file name, clears `Dragging`, resizes the paint box through `syncPaintBoxSize` and runs the dialog. It never touches `ZoomEd`, so the zoom from the previous picture carries over. The existing test even pins that down, expecting 200 % to survive into the second picture. For the wanted behaviour that test has to be replaced.

I'll put the fit calculation in a free function, `ViewerFitZoom(picture, box)`, so it can be tested without a window. It takes the smaller of the width and height ratios, floors it to a whole percent so the result never overflows the box, and clamps it to 5–100. The upper bound of 100 means small pictures are never enlarged, and the lower bound stops huge pictures from collapsing to nothing. An empty picture or an empty box gives 100. The member `fitZoom()` returns 100 when there are no `Dib.Bits`. Otherwise it measures `ScrollBox1->maximumViewportSize()`, which is the room available without scroll bars. Before the first show that size is probably not yet settled, so I activate the layout first. In `ShowPicture` I set the zoom under a `QSignalBlocker`, because `syncPaintBoxSize` runs right after and resizing twice would be wasted work. I also give `ScrollBox1` focus so the keys work immediately.

The keys go into the existing `eventFilter`, which already handles wheel zooming. On a key press for 1 or 0 it sets `ZoomEd` to 100 or to `fitZoom()` and swallows the event. It does nothing when the target is `ZoomEd` or one of its children, which covers the spin box's inner line edit, so typing digits there is left alone. Here the signal is not blocked, so the spin box's normal value-changed handling is presumably what resizes the paint box. I still need to confirm that the filter is installed on the scroll area, so that key presses sent to `ScrollBox1` actually reach it.

The test should open a 3000×2000 picture and check the following: the initial zoom equals `ViewerFitZoom` of the room and lies strictly between 5 and 100, and the paint box fits inside the room. Pressing 1 should give 100 and a 3000×2000 paint box, and pressing 0 should return to the fitted value. Finally, a 300×100 picture should open at 100.